The cd memo and the row memo on Memos are plain keyed maps, and each has a separate byte counter (cd_bytes, row_bytes) that every insert site keeps in step by hand. The caller enforces the entry limit and the byte budget, and the tests fake large answers by writing the counter directly. The memos should track their own held bytes and empty themselves whole when either bound is reached, keeping their capacity. That way the bookkeeping cannot drift, and the cd-passing and row code no longer carries the policy itself. The tests need to follow.

Today Memos.cd is a KeyedMap<uint64_t, Bytes> and Memos.row a KeyedMap<uint64_t, vector<uint32_t>>, each with a separate size_t counter for value bytes. The cd-passing code defines kCdMemo as a MemoLimit of kCdMemoLimit entries and kCdMemoBytes and presumably checks both before inserting, emptying the map whole and zeroing cd_bytes. Row handling probably does the same with row_bytes. The map and its counter live apart, so any path that inserts or clears without touching the counter leaves them inconsistent. The tests make this plain: the byte-budget test plants one empty entry and then sets cd_bytes to kCdMemoBytes - 8 or - 7, which is a state the real code should never produce.

I'll turn both fields into BoundedMemo instances from base/bounded_map.h. The memos header comment describes bounded tables only as emptied whole at the entry limit, keeping capacity, and is to gain the byte budget. kCdMemo and kRowMemo move into memos.h next to the byte constants so the fields can be constructed from them. memo_limit.h is no longer included by the cd-passing file, and the explicit counters go away. I'm choosing this over keeping the counters and wrapping the inserts in helpers because ConfigMap is already described as a bounded map of this kind. One abstraction that owns both the limit and the accounting is easier to reason about than two ad hoc ones. Reads use find, which returns a pointer. Writes use put. held() reports value bytes, capacity() replaces bucket_count(), and limit() exposes the MemoLimit.

The budget check has to happen before the insert. An existing 12-byte answer plus a new 8-byte one fits a 20-byte budget exactly, so nothing is emptied. At 13 bytes the sum would pass the budget, so the memo is emptied and then holds only the new answer. The entry-limit case behaves the same way. At exactly kCdMemoLimit entries the next insert empties and stores one. At one entry fewer it simply grows to the limit. Capacity has to survive the emptying. For rows, overwriting a key with a row of another length must replace the old byte count rather than add to it. A row that failed to write must leave held() at zero.

The tests can no longer poke a counter, so the byte-budget test builds a memo with MemoLimit{kCdMemoLimit, 20} and puts a real answer of c.held_bytes bytes. It also asserts that a default Memos<1>'s cd limit carries kCdMemoBytes, so the scaling-down doesn't hide a wrong production budget. The key test asserts the stored value at pair_key(low 32 bits of handle, k) through find, and checks that held() is 4. The entry-limit test fills the memo with put instead of reserve plus emplace, then compares capacity before and after.

The row tests change as well. RowFixture gets a key() helper. The hit test reads the stored row, alters a word and puts it back, rather than mutating the value in place through begin(). It then checks that held() is 12 right after the first fill. The test for a different buffer length checks the stored row's length and that held() is 4 * w. Any other readers of cd_bytes, row_bytes or begin() on these maps still need a look.